The main frame does not tell the representative how many of the active company's orders are released and still waiting for the next communication run. That count should be visible in the status bar and stay current as orders are edited and runs finish. If the orders cannot be read, this should be clear rather than shown as zero.

Today the frame configuration code reads only the qavcfg configuration and the frame data for a company, and nothing counts pending orders. The frame needs a number to show, so I am adding a function next to readConfiguracao that opens the "pedidos" table and filters on ID_EMPRESA and SITUA equal to situacao::Liberado, the released state (situation 2). I use that named constant instead of a literal 2. It starts at the physical start with seekPhysical, walks the records with next, and counts each Ok. It returns -1 when the table does not open or when a step ends in Status::Error, so the status zone can tell "cannot read" apart from "none pending".

The frame calls this from open and refreshConfiguration and also when a subwindow is activated, so the number updates after an order form closes. A run ending reaches it through the DadosAlterados notification. A test should insert released orders for two companies, including one in another situation, and check the count. It should also check that an unreadable table gives -1.